Two frame tests, the first-write check (front-to-back against back-to-front, on several thread counts) and the banded check (banded against single-thread), each carry their own copy of the same loop over looks, modes and pixel formats. That includes the rule that skips anti-aliasing outside 32 bits and the rule that rotates the rarer mode and format pairs among the looks. If one copy is edited, the two can quietly stop covering the same combinations. I want that selection written once and shared. Each test should keep its own list of modes and exactly the coverage it has today.

In the first-write test, the body sits inside three nested loops. The outer loop runs over Looks with a hand-kept int lookIndex. Inside it are loops over a local modes array and a local formats array holding pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. Two conditions skip combinations. The first skips AntiAliased unless the format is pf32bit. The second skips a pair when the format is not pf32bit, the mode is not Shaded, and (int(mode) + int(format) + lookIndex) % 3 is not 0. The banded test has the same formats, the same two skips and the same index bookkeeping. Only its mode list differs, because it also includes EllipseStuds. It is also the only copy that has comments explaining why the skips exist.

I'll move that iteration into the shared test header, next to FillsPartOfTheFrame, as a function template named ForEachLookModeAndFormat. It takes the looks and the modes as std::span of const elements plus a callable, and calls it with the look, mode and format. The formats list and both skip rules go inside the function unchanged, and the explanatory comment moves with them. The modes stay a parameter because the two tests really do differ there; the first-write test has no EllipseStuds. The alternative was to take the formats as a parameter too and leave the skip rules in each test. I'm not doing that, because the skip rules are exactly what must not drift, and the formats never differ between the tests. The index becomes a size_t and is cast to int in the sum, so the arithmetic stays as it is. The header then needs <span>, which probably means the tests build as C++20 already. I should confirm that, and check that Looks converts to a span of const TLook; if it is a plain array or a vector, it will.

Both test bodies become lambdas that capture by reference, because they set up and reuse city, background, the thread choices, the band counts and so on. The body of the first-write test keeps its reference paint with FrontToBack false, its FillsPartOfTheFrame check, the loop over threadChoices, the byte comparison and the canvas comparison for non-anti-aliased frames. The banded test is reshaped the same way, and its modes array moves out of the look loop because it no longer needs to be declared per look.

There is one edge to be aware of. ASSERT_TRUE inside a void lambda returns from the lambda, not from the test. A failed assertion therefore abandons only the current combination, and iteration goes on to the next one. The test is still marked failed, and the where string or streamed message still identifies the combination. The difference is that several failures may now be reported where one used to be. The lambda must return void for ASSERT to compile, and it does.

The set of combinations each test visits must stay identical. The order of looks, modes and formats, the two skips and the modulo 3 rotation are carried over exactly, so the same frames get painted and compared. To pin this down, I'd check that both suites still run over every city kind and still pass, and that the number of calls to the callable for a given list of looks and modes matches what the old loops would have painted.